The checker's sorting of file errors into "the checker's own failure" and "the file's fault" is wrong. Only running out of resources and I/O errors count as its own failure today. So a sandbox that refuses a call (EPERM, ENOSYS, EINVAL), an interrupted call, or an overlong path handed in by the system ends in a verdict against the contestant. That verdict is unfair. What is wanted is a file verdict only for errors the contestant's program could have caused. A loop or a name that is too long should count as the file's fault only when it lies past a link standing under the name.

A crash of the checker itself, for example from a small stack limit, should be reported as the checker's failure. It should produce one line of text and a protocol-appropriate exit status, and it should not leave a half-written temporary file behind.

An empty folder left where the report goes should be removed.

At present `is_own_failure` lists the checker's own errors: EMFILE, ENFILE, ENOMEM, ENOBUFS and EIO. Everything else falls to the file. That list runs the wrong way. Any error nobody thought of, such as a seccomp filter answering EPERM or EINVAL, EINTR, or ENAMETOOLONG on a path the checker was given, ends up as a verdict against the contestant. I want to invert the rule. The file's faults are the short set a contestant's program can produce in the working folder: ENOENT, ENOTDIR, EACCES, EISDIR, ENXIO and ENODEV, plus EBADF on Windows for a device like CON with no console. Every other errno is the checker's own. Zero stays not-own, because it means end of file or bad content, not a system error.

ELOOP and ENAMETOOLONG need care. A contestant can plant a link to itself, or a link to a name that is too long. The same errors also come from a path that is simply beyond the system. So I add a `name_stands` parameter, defaulting to false. It turns those two errors into file faults only when the caller knows the name itself exists and the failure lies past it. `fail_with` passes it through. The open path probably needs to establish whether the name stands, with an lstat or something similar, and that still needs a look.

For crashes I declare `set_crash_exit(program, exit_status, on_output)`. Until it is set, the status is kExitCheckerFailed (3). On POSIX, `prepare_process` installs handlers for SIGSEGV and SIGBUS. Each handler writes one line, removes the temporary file in progress, and exits with that status. `on_output` covers systems that treat any text on stderr as a verdict. The handler can hold only a pointer, so `program` must outlive the run.

`remove_stale` should also remove an empty folder. A folder with contents stays, and replacing the report there should fail with a message saying a non-empty directory stands there. The report's `create` falls back to emptying in place when removal fails.

Tests should pin down several things. EPERM, ENOSYS, EINVAL, EINTR, EAGAIN, ELOOP and ENAMETOOLONG count as own failures by default. ELOOP and ENAMETOOLONG flip only with `name_stands`. A 300-character path is own, while planted long and looping links are not. An empty folder goes, a full one stays whole, and the replace error mentions "not empty".